Page copies and image snapshots are written straight into the shared temporary folder. Starting a new basket deletes every .tif there, so it can remove the user's own files and files that belong to another running instance. Each run should keep its copies to itself, and on exit it should remove its own copies and nothing else of the user's. The user's temporary files must stay where they are.

Today CreatePageFile and NewSnapshotFile both create shell::TempFolder() and write into it directly. browse::DeletePageFiles then removes every file in that folder that matches *.tif. Page files, snapshots that may still be on screen, another instance's pages, and any .tif the user left there all look alike to that one glob. I will give each run its own subfolder under the temp folder, named run- followed by eight hex digits, and make shell::RunFolder() its single point of truth. RunFolder creates the folder and returns an empty string when it cannot, so callers check isEmpty rather than calling mkpath themselves. A helper, shell::DeleteRunPageCopies, replaces DeletePageFiles. It deletes only page files inside the run folder and spares snapshot-*.tif and anything that is not a page. shell::EndRun tears the folder down.

Filtering on the name pattern inside the shared folder is not enough, because a file like scan1_20.tif looks exactly like a page copy. That is the reason for separate folders. On exit the window still deletes the extensionless temp files it deleted before, and it must now also remove the run folder itself. The tests should pin down several things: the run folder's location and name shape, that the 300 drawn names land in it, that a new basket leaves snapshots and non-page files alone, and that a look-alike file outside the run survives exit. A missing folder must still not count as an error. The BasketPages fixture needs to call EndRun in TearDown so that each test starts with a fresh folder.